Whenever the receiver reports a sentence that marks the display dirty, the whole display panel is invalidated and repainted. That happens several times a second, even when the fix texts and satellites are exactly what is already on screen, and even when only the time or position text changed. The panel should redraw only when what it shows actually differs, and then only the parts that changed. This avoids needless repainting and flicker.

Today `HandleSentence` calls `RefreshDisplay` on `m_DisplayPanel` whenever `bRepaintPending` is set, and that invalidates the whole panel. Receivers repeat identical fix text and satellite data, so most of those repaints draw the same pixels. I want a `RefreshIfChanged` that snapshots what a paint would draw and compares it with what the last paint drew. The snapshot holds `m_FixText`, the satellite slots, whether a recording is open, and the SNR offset, since the offset only matters while recording. If nothing has been painted yet, or any slot field a paint reads differs (in-view, used, SNR, sky position), or the recording state or offset changed, I fall back to a full `RefreshDisplay`. Otherwise I union the rectangles in `kFixPlaces` of only those texts whose strings differ, and invalidate that area, or nothing at all.

This works only if the stored snapshot is taken at paint time. A snapshot taken at refresh time could diverge from what was drawn. So `PaintDisplay` needs to record `m_Shown`, set `m_bShown`, and honour the paint rectangle (`m_rcPaint`), so that a partial invalidation skips the sky plot and columns. That is probably what `Touches` and a separate `DrawColumn` serve. A test should check three cases: repeated identical input invalidates nothing; a changed time text invalidates only its box; toggling recording forces a full redraw.